After a Save commits, the tool opens every data file of the package for writing and asks its size, only to learn that most need no trimming. On packages with many data files this is a lot of needless file work, and it touches files the Save never changed. Only data files that really extend past their new end should be opened and cut.

Today the loop after the commit goes over every index in `index_.dataFileCount`. For each one it opens the file read-write through `FileHandle`, asks `fs_.Size`, and calls `Resize` only when the size exceeds `cuts[k]`. Yet the Rewriter already keeps `sizes_`, holding each data file's length from before the Save. The only thing that can make a file longer is the write loop, which writes `padded` bytes at `at`. So if I raise `sizes_[k]` to `at + padded` after each successful `WriteAt`, then `sizes_` describes the file as the Save leaves it. The trim loop can then skip any file whose recorded size is not above its cut, and the size query goes away. I still check that the handle is valid before calling `Resize`. A failed open just leaves the bytes in place until the next Save, as the comment says.

The risk is a write that slips past the bookkeeping. Then a file that grew would be left untrimmed. I must also confirm that `sizes_` is filled for every data file before the write loop runs. That includes files the Save creates, which probably start at zero. Tests should check three things. A Save that shrinks nothing opens no data file read-write. A Save that frees the tail of a file still cuts it to exactly the cut. A file that grows during the Save and then ends beyond its cut also gets trimmed.